The command line's plain-text tables lose alignment when a site name or column title holds Japanese or other full-width characters, which take two terminal columns each. Columns should line up regardless. Other commands that write CSV should also quote fields the same RFC 4180 way as the tidy export.

Today the only text helpers here are TrimRight, Trim and ComponentTitle. The RFC 4180 quoting is a file-local Field in the export code, so no other writer can reuse it. Padding by byte count or std::string size treats each UTF-8 byte as a column and ignores that East Asian wide characters fill two. I decode each sequence from its lead byte (1 to 4 bytes) and stop at the end of the string if a sequence is cut short. I count two columns for the Hangul Jamo, CJK, Hangul syllable, compatibility ideograph, CJK compatibility form and full-width ranges, and one for everything else. That keeps half-width katakana, which sit just above 0xFF60, at one. I avoid wcwidth because it depends on the locale and the platform.

PadTo fills to the target width. If the text is already that wide or wider, it adds one blank so neighbouring columns never run together. I move Field into the shared utilities as CsvField, a clearer name outside its file. WriteTidy's header and row code then call CsvField. Tests should pin down ASCII width, a kana counting two, half-width katakana counting one, and a truncated trailing sequence. For PadTo, they should check the single blank on over-wide text. For CsvField, they should check doubled quotes, quoting on a comma or line break, and plain text passing through unchanged.